The fast full-block decoder tests treat the portable kernel as ground truth. Every SIMD decoder is only required to match it, and the portable one is checked only against encoder input on sound streams. If the portable kernel declines a block it could take, or gets a damaged stream subtly wrong, the test still passes. I want every fast decoder, the portable one included, held to the careful bit-by-bit decoder. Each should take a block exactly when every code is valid and fits the fast path, give the same samples and end bit, and decline only blocks it must, on sound, bit-flipped and truncated streams.

Today `DecodeBlocks` runs a decoder block by block and records an `Outcome`: each block's samples, or an empty entry for a declined block, plus the end positions. The portable kernel's outcome is the reference. On sound streams its decoded blocks are compared with the PCM, and `BlockStarts`, which re-encodes prefixes of the signal, lets it resync past a declined block using the true previous samples. On damaged streams there is no resync. The other decoders only have to produce an `Outcome` equal to the portable one. So nothing checks that a decline was actually necessary, and nothing independent checks what the portable kernel does with damaged bits.

The right reference is `DecodeBlockCarefully`. It is what the real decoder falls back to and it reports every defect as a `CDecodeError`. It currently sits in an anonymous namespace in the sample decoder. I'll take it out of there and declare it in the header next to `CDecodeError`, with a forward declaration of `block_decoding::Block`. The test then includes that header. From the careful result I can say exactly when the fast path must take a block: the careful decode succeeds and no code is longer than `CFastBitCursor::kGroupBits`. A code's length is k + 1 + (ResidualCode(residual) >> k), with k read from the block header at that position. `Reconstruct` with a copy of the previous samples gives the expected samples, and the reader's position gives the expected end. I'm assuming the helpers I lean on (`ParameterOf`, `ResidualCode`, `kBlockHeaderBits`, `kSamplesPerBlock`, `Reconstruct`) are reachable from the test; that still needs a look.

The block-by-block check works like this. For each block, the decoder must return 1 exactly when the careful verdict says fast, with identical samples and end. When it declines, position must not move. If the careful decoder also failed, I stop, since there is nowhere sensible to go. If careful succeeded, I continue from the careful end with the careful previous samples. That replaces the `BlockStarts`/PCM resync and works on damaged streams too, so I no longer need the re-encoding trick or the Outcome comparison. The function returns the index of the first declined block and the count of decoded blocks. The count feeds the existing "nearly every block takes the fast path" guard, so the test can't pass vacuously.

The one-call check asks for a single call over all blocks to return exactly the first-declined index. It then walks the careful decoder over that many blocks and requires matching samples, a final position equal to the careful end, and `previous` equal to the careful previous. The old version only compared `previous` when something was decoded. The new one also covers zero blocks, where both should stay zero.

For edge cases, reading the header takes two bytes at position/8. That stays in bounds because the packed buffer is padded by `kFastBlockBytes`, as before. I'll drop the old early break on that bound and rely on the padding, which the damaged copy shares. A cut-short bit count makes the careful decoder throw at the boundary, so the walk stops there. Bit flips can produce either a throw or a valid block with a long code, and both paths are now exercised.

The test is parameterised over every decoder, and that now includes the portable kernel. On sound streams it also keeps checking that the samples a full call decodes equal the encoder's input, so the careful reference itself stays anchored. The damaged and short cases collapse into one loop over two (bytes, count) pairs.